The campaign loss test still reads the loaded mission through a free-standing global `mission`. Elsewhere in the test suite, state that used to be global now lives on the game object. Examples are the ship list, the clock, each player's keys and the settings. While this test reaches for the global, it ties itself to state that is being folded into `game`, and it can end up checking a different mission from the one `NewGame` loaded. Each mission field this test consults should come from the game it is actually playing, so that the loss checks stay meaningful.

This test plays each campaign mission until it fails, then checks why it failed. Many of its checks depend on mission data. `Play` steers toward `reachX`/`reachY` when the hands are set to AwayFromGoal. The setup asserts `loaded` and `name` after `NewGame`. The loop tracks the closest approach to the reach point. The loss cases compare `played` against `goalTime` and `timeLimit`, and `closest` against `reachRadius`. All of these read the global `mission`, but the rest of the test already goes through `game`: `game.settings`, `game.world.ships`, `game.players[0]` and `game.missionState`.

The related files show the same migration under way. The flight helper reads `game.mission` and `game.clock.gameTime`. `ReadSettingsFrom` now takes `game.settings`. The gamepad test reads `game.players[0].keys`, and the tracking test reads `game.world.ships`. The mission record probably now lives as `game.mission`, so this test should read it there. Keeping the global as an alias would hide whether `NewGame` really fills the game's own mission.

The fix is mechanical: point every mission read at `game.mission`. The shape of each check stays the same. The steering heading is still computed from the player ship to the reach point. The PlayerShip loss case still compares `played` against `goalTime` only when the goal is Survive. The TimeLimit case still requires `played` to be at least `timeLimit` and below `timeLimit + 1`, and `closest` to stay above `reachRadius`. I need to catch every read in both `Play` and the test body. A missed one would either fail to compile or quietly read stale state. I also need to confirm that `game` is in scope inside `Play`. It already uses `game.world.ships` there, so it is.

No new test is needed. The existing assertion that `game.mission.loaded` is true and `game.mission.name` equals `c.mission` right after `NewGame` now pins down the important part: the scenario loader writes into the game's mission. The time-limit bounds and the reach-radius distance check will then fail loudly if the fields are read from the wrong place or never populated.